User-facing text still assumes an Apple setup, with words like "iCloud", "this Mac", "your Watch" and "Raycast connection". The app is used elsewhere too, so delivery details, note status, dictation prompts and API errors should use neutral wording such as "Notes file", "this computer", "your device" and "Local API".

Today the delivery path labels the notes channel "iCloud". A note caught up after a wait gets the detail "iCloud · waited while this Mac was away · Copied · paste skipped", and lastDelivery ends in "from iPhone · iCloud". The platform-specific wording probably sits in the strings that build these details, not in the delivery logic. So I am changing only the text: the channel becomes "Notes file" and "this Mac" becomes "this computer". The sender name "iPhone" and the "Received from iPhone" title stay as they are, since those describe the note's source and not the host. The delivery state enum value waitingForMac also stays, because it is internal.

The test that catches up notes which waited without pasting should pin the exact new detail and lastDelivery strings. It keeps the event count, the waitingForMac state for the too-old note and the empty senders check unchanged. The local API tests need matching updates: the status "On computer", the dictation reply "Asking your device…", and the port-conflict title "Local API unavailable".